Opening a photo that has to be shown turned, or that will get a frame drawn round it, costs more memory and time than it should. The JPEG decoder always produces the picture upright and exactly its own size. A second full-size picture then has to be made to turn it, and another to give the frame room. With large photos this means several copies held at once, and extra passes over every pixel. I want the JPEG path to hand back the picture already turned by any quarter turn and already sitting in the room the frame needs. A damaged file should still come back with grey where its rows never arrived, in the right place once turned.

Right now `decodeJpeg` allocates a `QImage` of the file's width and height, or reuses `how.reuse` if that matches in size, format and detachment. It points libjpeg at `image.scanLine(y)` for each row, or converts a CMYK row into it. If the file breaks off, a free `greyFrom` paints every row from the failing scanline down. Any turn or margin happens later, in callers, and each needs its own full picture. That second allocation is what I want gone for JPEGs, which are the common case and the big ones.

For a half turn I only need one row buffer. libjpeg decodes into it, and I reverse-copy it into row `height - 1 - y`. A quarter turn is harder because each decoded row becomes a column. Writing pixel by pixel into columns would touch a different output row for every pixel, and that is very hard on the cache. Decoding the whole picture and then transforming it is what I'm trying to avoid. So I'll gather `kStrip` (16) rows in a small buffer and then transpose the strip. Each output row then gets 16 adjacent pixels at once, which is a run of whole cache lines. I'll wrap this in a small row sink object. The decode loop asks it where row `y` goes and tells it when the row is done. With no turn it hands back the scanline directly, so the plain path costs nothing extra. The mapping follows the picture's own conventions: 90 sends (x, y) to column y of row width - 1 - x, and 270 sends it to column height - 1 - y of row x.

The turn is normalised so negative values work. Only multiples of 90 are honoured, and any other angle decodes unturned. What a caller does with such an angle still needs a look. The allocated size swaps width and height for quarter turns. Reuse of `how.reuse` is allowed only when there is no margin and the reused picture has the turned size. Otherwise I allocate through the shared blank-picture helper with the margin. The caller has to know that the decoder did the turning and the margin, because other formats and the early-return paths won't. So the decoder sets two flags once the picture exists, and `read` and `readJpeg` clear both flags at the start. Those callers must then skip their own turn when the flag is set. The watermark code is also changing to draw in place into a picture that has margin, so this fits with that.

Grey fill on damage now has to move into the sink. For a quarter turn, rows already sitting in the strip have to be flushed before the grey rows are painted. Otherwise decoded rows would be lost, or grey would land in the wrong columns. The grey rows then go through the same row and done path, so they come out turned as well. The `setjmp` path can fire before the header is read, when there is no image. The sink must do nothing when it has never been started or its image is null.

CMYK keeps its own row buffer and converts into the sink's row, then marks that row done. The last strip is flushed when `y + 1 == height`, even if it holds fewer than 16 rows.

Tests should decode the same JPEG at 0, 90, 180 and 270, and compare each against the upright decode turned by `QTransform`, pixel for pixel. Heights that aren't a multiple of 16 matter here. I also want a truncated file under each turn to check the grey region's position, and CMYK files. Another test should check a margin to confirm the picture size and that reuse is refused. Finally, the flags should be false for non-JPEG reads.